The process-launching API is awkward to use and reports results ambiguously. It is named after a Windows shell call although it only starts a program with a Windows-style parameter string. It reports completion as a bare integer, so a child killed by SIGKILL looks the same as one that ran `exit 137`. Checking a finished child means calling a separate exit-code getter, and the id comes back as a POSIX `pid_t`. I want a clearly named launch call and a wait result that keeps the number and whether a signal ended the process. I also want a non-blocking completion check and a platform-neutral process id.

Today `ShellExecute(path, params)` returns something that tests like an optional `Process`. The parameter string is split the way a Windows command line would be, so quoted spans and empty quotes become separate arguments and a doubled quote inside quotes becomes a literal quote. `Wait()` blocks and returns an `int`. `ExitCode()` gives that same int once the child is done, and `pid()` returns a raw `pid_t`. A child killed by a signal is reported as 128 plus the signal number, the shell convention. That is the core problem: the killed script and a script that exits with 137 can't be told apart. Any caller that wants to treat a crash differently from a deliberate non-zero exit has nothing reliable to go on.

The fix is to make the wait result a small value type, `ExitStatus`, that holds the code and a flag for termination by signal. I keep the 128+N numbering for the code so existing logging or comparisons that used the number stay familiar. The flag is what carries the distinction. I could keep returning `int` and add a separate "was it signalled" query on `Process`. But that splits one fact across two calls and invites callers to read one half. A single returned value can't be misread that way, and equality on it lets tests state the whole outcome at once.

I'm replacing `ExitCode()` with `TryWait()`. The old getter only made sense after a blocking wait. A non-blocking check that hands back the status when the child has finished, and probably nothing while it still runs, covers both uses. After `Wait()` it has to return the cached status rather than trying to reap again, because the child is already gone. The same must hold for a `Process` that was move-constructed after waiting: the stored status travels with the move. `pid()` becomes `Id()` returning a platform-neutral integer, and POSIX-specific code casts it back to `pid_t` where it needs `kill`.

The rename to `LaunchProgram` is about honesty: the function runs a program directly and does no shell association lookup. The existing behaviours stay as they are: argument splitting, refusing a missing program or a file that can't be executed, closing inherited descriptors beyond the standard three, and reaping dropped children. Only the names and return types change.

Some supporting pieces are needed. `ExitStatus` needs `operator==` and ideally a printer so gtest failure messages are readable. A braced two-argument `ExitStatus{..., true}` inside `EXPECT_EQ` needs extra parentheses because of the macro comma. Every other caller of `ShellExecute`, `ExitCode` and `pid` in the project still needs a look and an update, since the old names go away.

The tests should pin these down:
- `exit 3` yields `ExitStatus{3}` from both `Wait()` and a later `TryWait()`, with `Running()` false.
- The self-killing script yields code 128+SIGKILL with the signal flag set, which is the case the old int could not express.
- The parameter-splitting and descriptor-isolation tests now compare against `ExitStatus{0}`.
- The reaping test takes its pid through `Id()` and still finds no zombie.
- After moving a waited `Process`, `TryWait()` still reports `ExitStatus{0}`.